Dialog layouts can't describe tabbed pages or a slider, and they can't give a control a hover hint. The Qt dialog host can only put every control directly on the dialog. Dialogs that group their fields on tabs, or that let the user pick a whole number by dragging a track bar, can't be expressed at all.

I want layouts to be able to do these things:
- declare one page control whose tabs are named by its text's lines;
- place controls on a numbered page;
- declare sliders with a range and a position;
- attach hints.

The logic should hear about tab changes, slider moves and the focus leaving an edit, as it does for other user actions.

Today TQtDialog creates every control with the dialog itself as parent, in MakeControl. It positions each control with units.Rect on the control's rectangle and wires it up through Connect. Nothing in TControlLayout says which page a control belongs to. There is no control kind for tabs or a track bar, and nothing becomes a tooltip. The controls interface only offers text, checks, lists and selection. A dialog ported from a tabbed original has nowhere to put its second page.

I want Qt to do the page switching rather than emulating it. Each control gets a parent chosen from its page number: the matching tab's widget of the first page control, or the dialog when the page is 0 or out of range. Then Qt hides and shows controls as tabs change, with no bookkeeping of my own. Hiding and showing controls on the dialog by hand on every tab change was the obvious alternative, but it would fight Qt's own visibility handling. Since the rectangle is applied relative to the parent, a control on a page counts from the page's corner with the same units.Rect conversion. The layout comment has to say so, and also that the page control comes before the controls on its pages. It is created first so the page widgets exist when later controls look for their parent. For the slider, I take the orientation from the rectangle's shape: wider than tall, or square, is horizontal. The hint simply becomes the widget's tooltip when it is not empty.

The controls interface grows SetRange, Position, SetPosition, CurrentPage and SelectPage. Pages count from 1, and CurrentPage returns 0 for a control that is not a page control. SelectPage ignores pages that don't exist. Slider positions stay within the range, and the range is 0 … 99 until one is given. The fake controls used by logic tests need the same behaviour, plus user actions for moving a slider, showing a page and leaving an edit, so that scripts can drive the logic the same way.

There are several edge cases to watch:
- Range and position set during Init must not reach Changed. The initialising_ flag probably already covers this once the slider's signal is connected the same way as the others.
- SetPosition beyond the maximum should land on the maximum.
- A user's tab click must be reported as a change of the page control.
- A focus move away from an edit should reach Left, but a move away from a non-edit should not.
- Accepting the dialog hides it and takes the focus from the edit, and that must not be reported as the user leaving. How the Qt side reports a focus leaving an edit still needs a look, so this test can pin it down.

The tests use one layout to cover all of this: two pages, an edit on each at the same spot, a slider on the second page, and a hinted button outside the pages. They check the tab count and the second tab's name, and which page each control sits under. They check that the second page's edit sits at the page-relative corner, computed from the font metrics the same way the units are. After showing the dialog, they click the second tab through real mouse events on the tab bar, because the user turning the page is what must be reported. Then visibility should flip and exactly one change for the page control should arrive.

SelectPage is checked both in range and out of range. The slider is driven with a Right key press and should report position 4. The focus test first makes sure the dialog is the active window, because focus changes only happen there. Otherwise the assertions would fail for reasons unrelated to the code.